A stroke drawn live and the same stroke replayed from its saved record do not come out the same. The record keeps brush settings (size, minimum size, gamma, effect, env, speed and the size/transparency flags) and point coordinates and pressure at reduced precision, but the live brush paints with the exact values the user set. Small differences in the pixels and mask build up between what the author saw and what a replay produces. A brush that is being recorded should paint exactly what a replay of that record paints, for every brush kind.

Today EncodeStrokeHeader packs the brush's settings into the fixed-size header, and DecodeStrokeHeader rebuilds a brush from it, here with a scale of 1.0. That packing is lossy: values like 7.77, 33.3 or 1.33 come back rounded. The replay brush only ever sees those rounded settings and the stored, probably quantised, points. The author's TStroke keeps its full float values and draws with the raw input points, so the two paths disagree by a little.

I don't want to make the header lossless. That changes the record format and every existing recording. Comparing with a tolerance would only hide the mismatch. What I want is for the author's side to pass through the same loss the record imposes. After encoding, the author's brush takes back the settings as they would decode. Each point is rounded the way it is stored before it reaches BeginStroke or AddPoint. Then both brushes get identical inputs and, since drawing is deterministic, give identical output. The kind is not in the header, because the packet code carries it, so replay sets it separately. The recording code that calls the brush will need to apply the same point rounding, and that still needs checking.

The test should cover every kind: pen, watercolour, blur, erase and blur2. Erase and the blurs read the existing layer, so the canvas gets a striped background to give them something non-uniform to pick up. Pressures should cover awkward values such as 0.3337, a starting pressure of 0, and a final repeated point with pressure 0. Coordinates should be fractional. For each kind I compare the hashes of both the flow image and the mask between author and replay, since either could differ on its own.